The main window currently gets only view, edit, about, editor-event, case, calc, line and stat features. Many of the editor's expected behaviours are never switched on. These include recent files, file open and save, disk change checks, save timers, selection events, auto-complete, replace-as-you-type, hot keys, column selection, code-page commands, search, and the main and help commands. All of them need to be present when the window is built.

Right now InstallFeatures sets the shutdown handler on the FrmMain and then calls a short list of installers. In order, these are view commands, edit commands, about, editor events and the four text groups: case, calc, line and stat. The feature modules for documents, selection, auto-complete, auto-change, key dispatch, column selection, code pages, search, and main and help commands probably exist. Nothing attaches them to the window, so their menus, hooks and timers never become live.

I'll include each header and call its installer from this one place, the same way the existing features are wired. That keeps one registration point instead of having FrmMain know about each module. Order matters where installers share hooks. The document ones go first, right after the shutdown handler: recent files, file commands, disk check, save timers. Other features may hang on to state those set up. Key dispatch uses the new KeyHook::DispatchHotKey, which runs after the fixed key combinations. Its place among the editor installers probably only affects the order of hook callbacks. I still need to check that auto-change, which watches plain key presses, sees the same keys regardless of where key dispatch is registered. InstallHelpCommands is called unqualified in the shell namespace. It probably comes from main_commands.h, which I should confirm. A test should build a window and check that each feature's command or hook responds.